Each editor page (army, hero, spell, item, site) repeats the same plumbing for New, Open and Save As, and the main window wires each page in with its own reset and load entry points. I want every page to expose one shared shape for showing, giving and resetting its record, so kinds register uniformly. The hero page must still never let "Set" overwrite a level that a file supplied, even after a partial load.

Today HeroPage is a plain QWidget. Its constructor runs setupUi, fills the move-bonus boxes and connects buttons. It also carries ResetHeroPage, showLoad, showRecord and record. showLoad only forwards load.record to showRecord, and its comment explains the level panel. ServedKind in the main window takes the page type and a reset member pointer. Every page has this same shape, so I am moving the hero page onto a common base templated on HeroRecord. showRecord and record() become overrides, and ResetHeroPage just calls the base's resetPage. I am dropping showLoad, so its comment about stopped-short loads moves into showRecord, where levelTable->setLevels and LoadLevelIntoPanel actually run. ServedKind can then take the page through the base and stop needing a reset pointer.

Control setup moves out of the constructor into a private makeControls override. A virtual called from the base constructor does not reach the derived override, so the base probably builds controls on first need; that needs checking. Because showRecord dereferences levelTable, setLevelTable must happen before the page first shows or gives a hero, and I note that in the header. Tests should pin three things. New resets all ten levels. A stopped-short load shows what was read, and the panel matches the table. record() returns correct values before the page has ever been shown.